Opening a large folder the viewer has seen before is slow to settle. Every cached thumbnail must be read into the grid before the load reports " 読込完了", and cells stay blank until their thumbnail arrives, even when the file carries a small preview image of its own. Listing is also slower than it should be on big folders. Starting a print during that time stalls, waiting on a load that is only filling cells. The load should finish promptly, show previews at once, let printing interrupt the remaining filling without a reported abort, and complete the filling afterwards without rendering anything again.

Today a load cycle lists every file with its facts, covering 0 to 50 %. It sorts the grid, then fetches thumbnails from the cache, starting at the first item in view and starting there again when the view moves, covering 50 to 100 %. For a folder whose thumbnails are all cached, the second half is pure reading, yet the progress only reaches 100 % when the last one is in the grid. SettleIdle waits while m_busy is set, up to `limitMs`, serving hand-overs. So a print asked for at that moment waits on reading that nothing needs yet. FirstPass also does one OnGui hand-over per file, which on a large folder costs more than reading the facts.

I want the second half in stages. First come the cells in view, from the cache. A cell with no stored thumbnail gets the small image its file carries of itself, its first image. Next come the first images of every cell, then the thumbnails of the cells in view, then the rest. Each stage starts at the first visible cell. Knowing the end of the view needs the grid to publish a last visible index next to the first, updated in Relayout and scrollContentsBy, and the loader can read it. A first image counts for nothing in the progress. The grid marks such a cell with a FirstImage flag, so a real thumbnail replaces it and a failed or already-filled cell is left alone.

For progress I count a stored thumbnail as made as soon as the listing finds it in the cache, which is what PostMade and m_storedPaths are for. The reading into the grid, PostPicture, then happens after the count and so can run past 100 %. The counting moves into Count, which returns NoReport when the percentage equals the last one reported, so reporting does not flood the GUI thread. All posting goes through one PostToGui that does not wait except to keep the queue bounded by MaxQueuedShows. FirstPass hands facts over in batches of at most MaxFactsBatch items, one hand-over per step of the progress.

Because reading can now outlive the reported end, SettleIdle has to be able to stop it. It sets YieldRequested, and a load that is only filling stops and records in m_fillLeft that cells are left. This is not an abort, so no -1 progress should appear. A separate ResumeFill exchanges m_fillLeft and raises FillRequested. Run wakes on that as well as NewListRequested and runs RunFill, which clears the flags and calls SecondPass with the counter already at its total, so only unread cells are read. I prefer a separate request over reusing NewListRequested, since a new cycle would list the folder again. RunCycle clears YieldRequested, m_fillLeft and m_storedPaths so a new folder forgets an old gap. The exception handler in Run must also clear FillRequested, or it would spin.

Edge cases: a new list asked for during SettleIdle still makes it return false at once. ResumeFill with nothing left does nothing. A cell whose first image is shown must still get its thumbnail. A file with an EXIF turn must still get its Turn and Shown size from the thumbnail as it is read, since the facts no longer wait for the read. The header comments on the load stages and on SettleIdle need rewriting, and the window probably has to call ResumeFill after printing, which still needs a look.

The test should load a folder large enough, about 600 pictures plus one with orientation 6, so rendering fills the cache. It then reopens the database from disk with a fresh grid and loader. At the 100 % report it should check that some bitmaps are still null and call SettleIdle. After that it checks that cells are still unread, that every item has its facts loaded, and that no -1 was reported. After ResumeFill every cell should have a bitmap, RenderCount should be zero, and the turned photo should be a quarter turn shown 480 by 640.